When the browser's web process behind the launcher's page dies (a crash, running out of memory), the window goes blank. The page's own close button is gone with it, so the user is left with an empty launcher. The launcher should notice this, load the page again, and give the page its full state once it says it is ready. If the process keeps dying in quick succession, the launcher should stop reloading, show the usual failure box, and then close the normal way. An end-to-end test should prove all of this on a real display.

Right now the launcher creates the web view once, navigates to the start page, and does nothing if the page's process later disappears. The page stays blank. Because the close button lives in the page, the user has nothing to click. State that depended on the page, such as UiReady or a pending modal, also stays as if the page were alive. So whoever is waiting on a modal answer would wait for ever.

On the host side I'll add an on_process_gone callback to the web view options. The handler clears UiReady, answers any open modal as closed, and records the tick count in a deque. Entries older than the window are pruned. While fewer than three ends remain inside the minute, it logs "the page's process ended; loading the page again" and navigates to the start URL again. I'll factor that URL out so it is built the same way both times. Once three ends fall within the minute, it logs "not loading it again", shows the failure box as owned, and posts WM_CLOSE. It does not exit directly, because the usual close path still lets a running game or recording ask its question. A gave_up flag stops later callbacks from doing anything.

This file holds the end-to-end test, and it needs to cover the new path. Starting the launcher is currently inline in the one existing test. I'll pull that into a StartLauncher helper that returns 0 on spawn failure, so both tests can use it. The existing test waits for the log line "page received its first state". It should wait for the full-state line, which I'll keep as a shared constant. The new test needs to count how often that line appears, so a small CountOf helper is needed.

To kill the page the way a crash would, I need the web process's pid. WebKit spawns it as a child of the launcher. I'll scan /proc, parse each stat line, and take the process whose parent is the launcher, is not a zombie, and has the comm name "WebKitWebProces". The comm name is truncated to 15 characters, so the full name won't match. Parsing from the last ')' handles names that contain spaces or brackets.

The test waits for the first full state. Then it kills the web process three times. After the first two kills it expects the full-state count to reach kill_count + 1 and the launcher to still be alive. After the third kill it expects "not loading it again". The failure box shows up as an extra window titled like the main one. So before each kill I count the windows matching "^QUORVEL Launcher$" with xdotool, and after the third kill wait for one more. The log should hold exactly two reload lines and one give-up line.

Then the test focuses the newest window and presses Return to take the box's only button. It expects the launcher to exit with status 0 within the timeout, and kills it otherwise so nothing is left behind. All three kills fall well inside the minute, so the window logic is exercised for real. A subtler point: looking up the web process fresh before every kill matters, because each reload brings a new process.